A few window tests pass their own hand-picked 5000 limit to `Pump`, while every other wait uses the shared default. The slow waits this covers include:

- a file chooser taking a typed path
- the chat bar docking at the top or floating after a drag
- texture blends changing the frame

These scattered limits make the wait budget hard to reason about and tune. They can also make one wait give up sooner than its neighbours on a slow machine. All waits in the window tests should follow one limit, set in one place.

Today `Pump` takes a predicate and an optional timeout. Most calls leave the timeout out. Some pass 5000 explicitly:

- the Save As chooser handler, which pumps until `chooser->GetPath()` equals the chosen name
- the chat-bar test, after each drag
- the texture-blend test, in another file
- the load-texture chooser handler, also in another file
- the render-to-file chooser handler, also in another file

These look like waits that were once slower than the rest and got a private bump. That leaves two sources of truth for "how long is too long". I want every wait to rely on the fixture's default. I prefer dropping the argument over raising each override again, because raising them keeps the scatter and invites more of it.

The main thing to check first is the `Pump` definition in the fixture. Its default must be at least as generous as 5000. Otherwise these waits, which were singled out as slow, would become the flaky ones. If the default is shorter, that probably needs raising as well.

The chooser handlers ignore `Pump`'s result. If the path never takes, they still return `wxID_OK`, so a too-short default would surface later as a wrong file rather than a clear timeout. The chat-bar waits sit inside `ASSERT_TRUE`, the first with a message about where the pane ended up, so a timeout there still reports clearly.

This is not one file's job. The same explicit 5000 appears in the scene-dialog and render-to-file tests, so every such call should go together. Nothing new needs pinning down. The existing tests should pass unchanged, and a search should find no remaining `Pump` call that passes its own limit.